When the same key is looked up and then inserted or removed, the B-tree search descends from the root again and re-reads every node on the path. Today only ascending appends to the rightmost leaf skip the descent. Any target that sorts inside the leaf just visited should be placed there directly, so that such lookup-then-modify sequences read only that leaf. The header comment needs to describe the new rule.

Right now descend takes its fast path only when the working leaf is still the one at search_path[0] for the same root, is a leaf, has at least one entry, has no right sibling, and the target lands past its last entry. That helps ascending loads and nothing else. A lookup followed by an insert or removal of the same key lands in the middle of a leaf that is usually not the rightmost one, so it descends again. A leaf holds one unbroken stretch of the key order. So a target that sorts after its first entry and up to its last belongs in that leaf wherever the leaf sits. I can accept p strictly between 0 and count, or an exact match (*ecr == 0). I keep the old rightmost case, p == count with no right sibling. The leftmost position p == 0 stays ambiguous and still descends unless it is an exact match.

The risk is a stale path. A split moves nodes under other parents, so insert_into_leaf resets cached_root to -1 before splitting. Repairs need the same reset, and I still need to check them. The header comment has to say "no split or repair happened since." Tests should cover:
- an in-leaf hit that reads only the leaf;
- an exact match on the first entry;
- a target below the first entry, which must descend;
- a search straight after a split, which must descend.